When no patient is selected in HOSxP, start-up stops with an English-only message saying the "hn_online_for_pelvo" HN is NULL. Ward staff can't act on that. The message should first tell them in Thai what to do: pick the patient in HOSxP and reopen this program. The technical detail should still follow for IT.

Today readCurrentHn reads sys_value for "hn_online_for_pelvo" from sys_var. When that value is SQL NULL, it throws an Error whose text only says, in English, that the current patient's HN is NULL. That text is aimed at whoever maintains the database. The person who actually sees the message box is a Thai-speaking user who simply hasn't selected a patient in HOSxP, and nothing tells them to do that.

I'll keep one Error and put both parts in its text. The Thai instruction goes first: no HN was found for the patient chosen in HOSxP, so select a patient there and reopen this program. Then a newline and the original English sentence, unchanged, for IT. I'm not adding a separate error type or a second dialog, so callers stay as they are. The adjacent string literals have to join into exactly one string, with no stray spaces and the single "\n" in the right place.

The nullHnStopsVisitContext test should compare the whole message exactly, not just check that it contains "NULL". The other checks in that test should keep passing: the status panel stays empty, and the service dataset stays inactive.